Several files each carry a private copy of the same UTF-8 helpers: one cuts a text to a byte budget without splitting a character, and one measures the bytes of the character at a position. The copies can drift apart. Each behaviour should live once, be shared, and stay exactly as it is.

Here, `CutText` returns the whole string if it fits. Otherwise it steps back from byte n while that byte is a UTF-8 continuation byte and keeps the prefix. It is used to cut the `[UImes 1]` and `[UImes 2]` texts to `MaxLogMessageText`. Another file has a `CutUtf8` that does the same thing, byte for byte. The menu code has a private `CharLength`, and the tree text code inlines the same lead-byte and continuation-byte logic in `QuotedLineStart`. I'm moving both helpers into the `rtl` text module so there is one definition. I'm not keeping local wrappers, because every caller wants identical behaviour.

The edge cases stay the same. A cut lands on a character start, and if n falls back to zero the result is empty. An invalid or truncated sequence counts as one byte, which lets ANSI text pass through. The inlined loop in `QuotedLineStart` is written differently from `CharLength`, so I check that it gives the same result: it advances by the full length only when every continuation byte is present. The callers need the include for the shared header. A test should pin `rtl::CutUtf8` at a boundary in the middle of a character, and `rtl::CharLength` on valid sequences, on truncated sequences, and on ANSI bytes.